The sales report and the accounts-payable report each build the same four shop-heading lines from the settings row, with the same positions and fonts, written out twice. Any change to the shop heading has to be made in every list report and can drift. The heading should be defined once and shared by these reports.

Right now TRelVendasForm and TRelContForm each call addFieldLine four times on their header band. The calls bind CAB1 through CAB4 from settings() at tops 1.9, 11.1, 17.2 and 23.3, and CAB1 gets arial(18, true). The only things that vary are the left edge and the width, and both forms pass kLeft and kRuleLength. Since settings() already lives on ReportForm, a protected helper there that takes the band, left and width is the natural home. I'm keeping width as a parameter rather than reading a constant, because each form has its own kRuleLength and the accounts form centres its title over a different span.

The helper needs a declaration in the header next to loadSettings(), plus a short comment. Both constructors then call it in place of the four lines. The title text below stays where it is. Other list reports may repeat the same block, so that still needs a look. A test or preview check should confirm both reports render the four lines at unchanged positions, with only the first line in large bold.